In CLayoutDebt::Free, the local worklist of nodes still to be released is called `todo`. That reads like a leftover reminder marker, and grep and editor highlighting for TODO comments flag it. Give it a name that says what it holds, with no change in behaviour.

Free(t) releases a whole subtree without recursion. It does this on purpose, because the comment notes that a tree cut off whole may be deep on one side. It pushes t onto a local vector if t is non-negative. Then it repeatedly pops a node index, pushes that node's left and right children when they are non-negative, appends the index to free_, and decrements count_. The only problem is the vector's name. `todo` looks like a task marker to tools and to anyone scanning for unfinished work. What the vector actually holds is node indices waiting to be freed. `pending` says that directly.

This is a pure rename inside one function, so the traversal order, the pushes to free_ and the count_ bookkeeping all stay the same. Nothing outside Free refers to this local. Existing tests that check count_ and free-list reuse after a subtree is freed should keep passing unchanged, and no new test is needed.